Quitting through the tray's "退出" or the application's quit action ends the program even when the page holds typed text that has not been saved, such as an edit in the Markdown file editor or a guarded form. The page only gets a short chance to flush note text. The user can lose work without any warning. Before quitting, the program should ask in its own box whether to save, discard or cancel, offering save only where saving is possible. Cancelling should keep the program running with the text. The box should match the program's other dialogs.

Today this file draws the program's own boxes for the page's script dialogs. An Open record holds a referenced WebKitScriptDialog, its Kind, the plan from script_dialog::plan, and the widgets. on_script_dialog builds that record and then lays out the whole GTK box inline. on_response turns the GTK response into an Answer, hands it to WebKit, closes the dialog and clears open_box. Only accept and cancel exist. response_of maps accept to GTK_RESPONSE_OK and everything else to GTK_RESPONSE_CANCEL. Nothing here can ask a question that is not the page's.

The shell's new quit flow needs a question with three answers, 保存, 不保存 and 取消, and it has to look and behave like the existing boxes. The project's box state listener and key handling drive end-to-end tests, so the quit question should go through the same tell_state description. I also don't want a second box implementation. So I pull the drawing part of on_script_dialog out into show_box(Open*, GtkWindow*). on_script_dialog keeps the WebKit-specific setup and calls show_box. A new ask_quit builds an Open with Kind::quit and script_dialog::quit_plan(can_save) and shows it through the same path. The Open carries a std::function on_answer instead of a dialog, and a null dialog marks the quit question.

The alternative would be a plain GtkMessageDialog in the shell. That would skip the plan's destructive styling, the Enter and Esc rules, and the automation description. I reuse the existing path instead.

The new Answer::discard needs a GTK response of its own. I map it to GTK_RESPONSE_REJECT in response_of and map REJECT back in on_response, ahead of CANCEL. Other responses, such as closing the box or Esc, still fall to plan.on_escape, which quit_plan sets to cancel. In on_response the quit branch must finish with the box before it calls the callback. The callback may quit the application or ask the page to save, and a save can raise a page script dialog. If open_box still pointed at the quit box, that new dialog would collide with it. So the branch moves on_answer out, destroys the box, clears open_box, deletes the record, tells the listener "", and only then calls on_answer. The Kind switch also needs a quit case so it stays exhaustive, even though a quit Open never reaches it.

There is at most one open box, because the page blocks on its own box. ask_quit refuses, returning false and showing nothing, when open_box is set, since a page's box must be answered first. box_open() exposes that state so the shell can bring the window forward instead of asking. I expect the shell to check box_open before starting, but ask_quit's own refusal covers the window between the page check and the answer.

Elsewhere, the header declares ask_quit and box_open. script_dialog gains Kind::quit, Answer::discard, quit_plan and "quit" in kind_name. I should also check the state-description code and any press_key mapping for how the new kind and the REJECT button come out, and whether message type selection in show_box handles quit sensibly.

Tests in the logic layer should pin down quit_plan. Its buttons are 保存, 不保存 and 取消, or just 不保存 and 取消 when saving is not possible. Only 不保存 is destructive. The answers map as accept, discard and cancel. Enter means accept when 保存 is offered and cancel otherwise. Esc means cancel. The description carries "kind":"quit". The GTK ordering, box gone before the callback, is best covered end to end through the state listener going to "" before quitting.